The screen-flow test drives transitions by pushing raw SDL user events with magic values: SDL_USEREVENT combined with codes borrowed from cIntroState and cGameSession. Those codes are now defined once in a shared commands header that the engine and screens use. The test should use the same shared names, so it cannot drift from what the code actually sends.

This test file has small helpers that fake events. IntroOver posts SDL_USEREVENT with cIntroState::kIntroFinished, and EveryoneFinished sets GameRecord.finishers and posts SDL_USEREVENT with cGameSession::kGameOverCode. The rest of the code is moving to shared names. The engine's Dispatch switches on kSignalEvent and kButtonEvent. The intro pushes kSignalEvent with kIntroFinishedCode, and GameControl pushes kSignalEvent with kGameOverCode. If the test keeps the old class-scoped constants, it either stops compiling when they are gone, or it quietly posts values the screens no longer check for.

So I include game/Commands.h and swap in kSignalEvent with kIntroFinishedCode and kGameOverCode. These are the same pair the intro and game control send, so the test follows the real path. I could have kept SDL_USEREVENT and only renamed the codes, but the engine no longer names that type directly, so that pairing is less clear. The test's purpose stays the same. Finishing the intro should reach the main menu, and game over should bring up GameResults. The sibling screenshot test is updated the same way, and its button edges come from the shared layouts.